The H.264 NAL unit splitter has to be given raw spans today. Callers that already hold their elementary stream as a SourcePieces collection must reach into its `spans` member and pass that. This exposes an internal detail of SourcePieces and ties every caller to how the pieces are stored. The splitter should accept the pieces collection directly, as well as a single contiguous buffer. The output must stay the same: the same NAL units wherever the input happens to be cut.

Right now `h264::split_nal_units` takes a sequence of spans. The key-frame search and `cut_access_units` both call it with `video.spans` or `es.spans`, pulling the vector out of a SourcePieces. The tests build a plain `std::vector<ByteSpan>` by hand and pass that in. They also pass a whole `Bytes` buffer directly, which probably works only through an implicit conversion into the span sequence.

I want the splitter to take a `const SourcePieces&` so callers hand over the collection itself. The alternative is to keep the span-vector parameter and just stop callers from naming the member, but that fixes nothing, because the dependency on the storage layout stays. I also want an overload for a single `ByteSpan`, so a contiguous buffer doesn't need wrapping in a one-piece collection.

Making a vector or `Bytes` argument ambiguous between the two overloads is a risk. So in the tests the whole-buffer calls become an explicit `ByteSpan(d)`, and the piece-cut loop builds a SourcePieces through `add` rather than filling a vector. That means the test file needs the `media/source_pieces.h` include.

The two call sites switch to passing `video` and `es`. Any other caller that uses `.spans` still needs a look.

The existing tests already pin down the behaviour I care about, and they must pass unchanged. The first is that a trailing start code with nothing after it ends the preceding unit, with header at 4 and end at 7. The second is that every piece size from 1 to 7 yields exactly the five units the whole buffer does. That covers three- and four-byte start codes, zero bytes before a start code, an emulation-prevention sequence, and a one-byte unit. Since those positions are compared as absolute offsets, the SourcePieces path must number bytes across pieces the same way the old span path did.